The final-shot search file (the one with PlayOut, PlayPass and SearchFinalShots) wraps function signatures and long calls at a narrower width than the rest of the project now uses. Other sources, the public C header and the fuzz tests are being brought to one formatting style with a wider line limit. This file should match: joined signatures, joined calls, and the SearchFinalShots declaration identical to its header copy. Behaviour must not change in any way. Mixed wrapping makes diffs noisy and makes it hard to check that declarations and definitions agree.

In this file PlayOut and PlayPass split their parameter lists over two lines, and so do the PlayOut calls inside PlayPass. SearchFinalShots breaks its parameters after gridSize, and the SearchParameters initializer breaks after gridSpacing. All of this fit an older, narrower line limit. The project is moving to a wider limit: the header is being changed to list SearchFinalShots with the break after gridSpacing, and the C API header, the fuzz test and the simulation stub are being reformatted the same way. Left alone, this file would be the one place still wrapped the old way.

I only rewrap. PlayOut and PlayPass each become a single line. The two PlayOut calls in PlayPass, the hit entry at scores[2 * stone + spin] and the draw entry at scores[HIT_ENTRY_COUNT + 2 * (i * gridSize + j) + spin], become single lines too. SearchFinalShots breaks after gridSpacing so it reads the same as the header. The SearchParameters initializer fills its first line through randomError and puts state.shotIndex % 2 on the next. I could hand-tune the wrapping, but matching what the formatter produces elsewhere keeps future runs from touching this file again. That matters more than any one layout I might prefer.

The risk in a formatting-only change is changing a token by accident. The order in the SearchParameters initializer has to stay exactly as it is: trialCount, the clamped gridSize, gridSpacing, randomError, then the side. The members are positional, so a swap would compile and quietly give wrong results. The clamp gridSize < 0 ? 0 : gridSize must stay the same, as must the early return of NO_SHOT_SCORE when shotIndex is not FINAL_SHOT_INDEX or gridSize exceeds MAX_GRID_SIZE. The score-table index expressions must stay the same as well. Every parameter type is unchanged, including the float scores[SCORE_TABLE_SIZE] array parameter and the float trialCount, so the linkage against the header declaration still holds.

No new test is needed, since behaviour must be identical. The existing search tests, and the fuzz and stub tests that exercise Simulation, should pass unchanged. If there is a check that runs the formatter over the tree, it should report this file as clean afterwards. It is also worth confirming that the object code is unchanged, or at least that SearchFinalShots returns the same scores and vectors as before for a few fixed states and seeds.